Pressing O to open the options only works when no window has the focus. Once a device window takes the focus, even one that accepts no typing, O does nothing. O should open the options unless the focused control is a field that takes typed characters, so typing an "o" into a text box still works.

Today IsOptionsShortcut accepts SDLK_o only when neither Ctrl nor Alt is held and GetFocus() returns nullptr. That rule is too coarse. Any focused window blocks the shortcut, including buttons and other controls that would simply ignore the character. What I need to know is whether the focused control would consume typed text. The standard way to ask a control that is WM_GETDLGCODE, checking the DLGC_WANTCHARS bit. That beats keeping a list of window classes, and controls that take characters in their own way can answer for themselves.

The modifier check stays as it is, and no focus at all still counts as the shortcut. Edit fields and similar controls keep the key. The doc comment in the other file that describes the keyboard handling needs the same wording change. A test should pin three cases: O with no focus opens the options, O with a non-typing control focused opens them, and O in an edit field does not.